Giving hints about misspelled or unset names is slow on large programs. Every hint reads through the full list of names that something sets, and those spellings sit scattered across the name tree, so each comparison pays a cache miss. Hint generation should get faster while giving exactly the same hints in the same order.

GatherSetNames walks names_.Names() once and, for each record that FirstUse finds a SetsName use for, pushes a string_view of other.spelling into setNames_. Those views point back into the records, so every hint that scans setNames_ jumps all over memory. I want the spellings packed contiguously: a first pass sums the sizes of the qualifying spellings, setText_ reserves exactly that, and a second pass appends each spelling and records a view into setText_. This works only if the buffer never reallocates, which the exact reserve guarantees because we never append more than we counted. That invariant needs a comment. A vector of owned strings would not help, since short-string storage aside, the heap data would still be scattered. The order of setNames_ stays the same, so hints match.

The early return can no longer test setNames_.empty(), because a program where nothing sets a name would regather on every call. A setNamesGathered_ flag fixes that. A test should check that hint results are unchanged, including a case with no set names at all.